The user-records screen has two problems. Its entry boxes are too narrow for the words and short sentences people often type as records. Its help area stays empty until a row is focused, even though every row's help is identical and explains how titles are renamed. The boxes should be wide enough for a sentence, and the help should show from the moment the screen opens.

Right now the frmUserRecords constructor only wires up the rename action. It leaves each row editor at whatever width the shared spec-screen layout gives it, and it leaves the help box for whatever sets it later, probably focus. Records here are as often words as numbers, so the boxes need a minimum width tied to the font. About 32 widths of '0' from the editor's own font metrics should fit a sentence and still scale with the font, where a fixed pixel count would not. I loop over specs::kUserRecordRows and skip any row whose rowEditor is null.

For the help, every row carries the same text, so I fill helpBox from row 0 right away, converting it with fromCp1252, which means including ui/text_codec.h. If model().row(0) returns nothing, I leave the box alone. A test should check that the help box is non-empty straight after construction and that an editor's minimum width is at least the 32-character measure.